Game-flow tests now load real small levels from disk instead of relying on a stubbed level preparation. Between tests, the shared fixture does not clear level data, object types, items, effects, level-service stub records or the player. State therefore leaks from one test into the next. The fixture's reset should return all of that to a clean state so every test starts fresh.

ResetProgramState currently resets the palette, the input services stub, the CD audio stub record and the software_only_build flag, and then releases the game pool. None of that touches level contents, object types, items, effects or the player. Once the game-flow tests write small playable levels and the code under test really loads them, that kernel state is filled in by one test and still there for the next. The player record and player_item can also end up pointing into a level that has been freed. The EndingsOfALevel test calls ResetProgramState in a loop, so leftovers would also leak between its cases.

I'll have the fixture call LevelReset, ObjectTypesReset, ItemsReset, EffectsReset and LevelServicesStubReset, set player back to a default PlayerRecord, and null player_item. All of this happens before the pool is released, so no reset runs after the pool is freed. Each subsystem owns its own reset, which keeps the fixture from needing to know their internals. Tests should confirm that loading runs cleanly for every level they visit. They should also confirm that a damaged level fails without being affected by what an earlier test left behind.